Two gaps in the key-value memory table. Appending while a data driver still has unread provider rows is allowed, so the new row ends up in the middle of the provider's rows. A new detail row also gets neither the fields' DefaultExpression values nor the master's link values, so after Post it vanishes from the filtered detail view. Both should behave as a user expects.

Today the table does nothing special when a record is inserted or created. With a DataDriver attached, Open reads rows lazily, so an Append at the current EOF slot can land before the rest of the provider's rows arrive. I want to catch this where the cursor insert happens. That check only matters when the active buffer's bookmark flag is bfEOF, since an ordinary insert is not an append. If FDataDriver reports ProviderEOF false, I call Resync(0) so the view goes back to browsing the current row, then raise EDatabaseError with the exact message "Attempt to append a record before all records have been read from DataDriver." After Last, the driver is drained and the append goes through.

For new records I override DoOnNewRecord. It sets the text of every modifiable field that has a non-empty DefaultExpression. In detail mode it copies each master field's value into the matching DetailFieldList entry by position, stopping at the shorter list and skipping read-only fields. Then the base handler runs, so a user's OnNewRecord still sees these values and can override them. The header needs both overrides declared. Tests should pin down the exact error text, that the state stays dsBrowse and on row 1 after the refused append, that the append succeeds after Last, and that a posted detail row carries the master's Dept and the default Name and stays visible.